When a script's anonymous function (a lambda passed to array sort, say) loops forever or throws, the log line names it the way the AngelScript library does internally, with something like "bool $void W::OnUpdate()$0(const int&in, const int&in)". The same thing happens to the "Compiling ..." line that comes before compile errors. Script authors never wrote that name and cannot read it easily. Log lines should instead name such a function by where it was written, for example "the anonymous function in W's OnUpdate". Ordinary functions and methods should keep showing their declarations.

Today OnContextException builds its message from function->GetDeclaration(true, false) when there is a function. MessageCallback passes msg->message through unchanged. For a named function that is fine. For an anonymous function the library builds the name from the declaration of the enclosing function between dollar signs, followed by a counter. A lambda inside a lambda nests this again, and a lambda in a global variable's initial value carries the variable name instead of a declaration. The watchdog stop line probably reaches the function name through the same path, so it needs a look to make sure it uses the new naming too.

I want one naming routine that all log paths share, with two overloads. One takes an asIScriptFunction pointer and returns "a script function" for null. The other takes a declaration string, so the "Compiling <decl>" information message can be rewritten as well. To find the enclosing function I take the text between the first and last '$' and repeat until no such pair is left. That unwraps nested lambdas down to the outermost named function.

If no '(' remains, the text was a global variable, and the result is "the anonymous function in the initial value of table". Otherwise I take the identifier just before '(' by going back to the last space. This skips return types, including ones with templates or references, such as "const string&". A trailing "const" comes after the parentheses, so it does not get in the way. I turn the last "::" into "'s ", so a method reads "W's OnUpdate" and a namespaced class reads "Game::W's Name". A string without a pair of dollars comes back unchanged, so operators like "int Item::opCmp(const Item&in) const" keep their declaration.

Tests should cover the pure string cases: a plain method lambda, a free-function lambda, a nested lambda, a global initializer, a namespaced const method, and two non-anonymous declarations that must pass through unchanged, plus the null function. The watchdog looping cases should also include a sort lambda inside a free function and one inside a class method. Those check that the real stop line reads "the anonymous function in SortAll" and "the anonymous function in Sorter's SortAll".